The sign-file dialog cannot stand on its own: the main window asks for the PIN, opens a session, enumerates the token's certificates and pushes them into the dialog's internal list and choice control. This makes the dialog hard to open for any other device and means tests have to fake its certificate list. The dialog should list the certificates itself, for whatever device it is given.

Today OnSignFileMiClick in the main window gets the user password, builds the CSignfileDlg, and runs its own ListCertificates. That function opens a UserSession, finds up to kMaxCertificates certificate objects, reads each one's ID and label, and writes straight into dialog.m_certificateIds and dialog.m_certificateCtrl. It then reports failures and the empty case, selects the first entry and calls OnCertificateSelected by hand to enable the pickers. The dialog already holds an ISelectedDevice, so the listing belongs there. I'll give the dialog a ListCertificates that asks m_device for the password over its parent window, lists through CryptoUtils' ListCertificates for the device's slot, and on a failed rv calls ForgetRefusedPassword and shows the same enumerate-failure text with WithPasswordState. It shows "No valid certificates found on device." when nothing comes back, and otherwise fills the control, selects the first entry and enables the pickers through a small shared helper that OnCertificateSelected also uses. The main window then shrinks to "if ListCertificates, ShowModal", and its private ListCertificates, the kMaxCertificates constant and the CSignfileDlg forward declaration can all go. Whether CryptoUtils skips unreadable IDs or labels the way the old loop did still needs a look.

The error boxes should appear over the opener, not the hidden dialog. The test fake needs GetSelectedTokenInfo now that the interface requires it. The test should stop filling the dialog by hand. It should call ListCertificates, expect it to succeed, and check that the password was asked for over the window the dialog was opened over.